When I ask for more threads than the machine has cores, for example to check that results do not depend on the thread count, the process arena still runs at most one thread per core. The extra threads never take part, so such a check proves nothing. Requested counts above the hardware count should actually run with that many threads, and only while that count is asked for.

Today ArenaForUse lazily builds a tbb::task_arena sized by EffectiveThreads(a.requested), and SetThreadCount just drops the arena. oneTBB caps the whole process at one thread per core unless told otherwise, so an arena built for more threads than HardwareThreads() quietly runs with fewer. To lift the cap I hold a tbb::global_control for max_allowed_parallelism set to the requested count, and I keep it in the Arena struct next to the arena. That way it lives exactly as long as the oversized arena. I create it only when threads exceeds HardwareThreads(), so ordinary runs keep oneTBB's defaults. I create it before constructing the arena, under the same mutex. SetThreadCount has to reset it along with the arena, otherwise a later, smaller request would inherit the raised limit.

Separately, the comment in the header about grain overstates things: oneTBB may hand out chunks larger than grain, so the contract should say only that grain is a minimum and that results must not depend on the cut. A test should set the count above the hardware count and confirm that output is bit-identical to single-threaded output. Checking that more than the hardware count of distinct workers actually ran would be a stronger test, though that count is probably not guaranteed.